Several test suites each carry their own hand-written code for writing a 16-bit mono WAV file byte by byte. One copies it for a tone in the recording-cache tests, one for the player's test audio, and one for the noisy archive samples. The copies drift and are hard to fix in one place. Tests should share a single way to write WAV test audio, including tone generation.

Today `WriteTone` builds the whole RIFF header in a local string. That means "RIFF", the sizes, the "WAVEfmt " chunk at 44100 Hz mono 16-bit, and then the "data" chunk. It then fills in 8000-amplitude sine samples at 220·(1+tone) Hz and hands the bytes to `WriteFile`. The player's `TestAudioFiles::Wav` and another test's `WriteWav` repeat the same header logic, differing only in how they emit bytes. This file will use a shared helper in platform/testing: `WriteWavFile(path, samples)` plus `ToneSamples(frequency, seconds)`. `WriteTone` then shrinks to one call that passes 220.0 * (1 + tone) and seconds. The other two callers move onto the same header, with the noisy one passing its own pcm buffer.

I need to confirm that the shared writer keeps 44100 Hz mono 16-bit output. I also need to confirm that `ToneSamples` truncates seconds × rate the way the old cast did, so the recording tests see identical lengths. After this, includes such as <cmath> may be unused here and are worth checking. A test of the helper should pin the 44-byte header fields and the sample count for a given duration.